The config writer's test file has grown into two suites. One covers what it should: writing and probing agent config files. The other covers the whole add-server flow: running the Claude Code CLI, quoting the shell command, the user-facing progress notes, the sign-in and Desktop hints, and cancelling the login-shell lookup. That second part is moving out of the config writer, so these tests no longer belong here. This file should go back to covering only config writing and probing, with no leftover helpers or includes that nothing uses.

Right now this test file holds two kinds of cases. The first kind checks file-level behaviour, such as the TOML round-trip through Python's reader and the `MCPConfigWriterProbe` cases. `EveryExistingConfigMustHoldTheServer` is one of these: it calls `addToCodex` and then checks `isConfigured`. The second kind uses `MCPConfigWriter::claudeAddCommand` and `addServer` together with a `FakeProcessRunner` or a `LiveProcessRunner`. Those cases check the command's argument splitting under `/bin/sh`, the exact lines that `addServer` reports and streams, and that `ok` reflects only the agents it actually handed the server to. They also check the notes shown when no `claude` is on PATH, the "already in Claude Code — left as is" path, the Desktop Connectors note, and that a cancelled `CancellableProcess` stops the `/bin/zsh -lc "command -v claude"` lookup early.

The add-server orchestration is being taken out of the config writer. It probably lands in a component that owns running agent tools and reporting progress, though I still need to confirm where. Once `addServer` and `claudeAddCommand` leave the writer, every `MCPConfigWriterCommand` and `MCPConfigWriterFix` case here stops compiling, or tests something the writer no longer owns. So they come out of this file together, rather than being patched to call through to wherever the flow now lives. Keeping them here behind forwarding calls would blur what this suite is for.

Some support code only served those cases. The `oauth()` helper builds the "notes" server with `MCPServer::Connection::oauth()`, and as far as I can tell only the fix tests use it, so it goes. `QElapsedTimer` appears only in the cancellation test, so its include goes too. `keyed()` stays because the remaining tests still build the "search" server from it. I need to check whether `FakeProcessRunner`, `LiveProcessRunner`, `CancellableProcess` or `ProcessResult` are still referenced anywhere else in the file. If they are not, their headers are candidates to drop as well. I will remove those only after a look, since the probe tests may still pass a runner somewhere.

I should not lose coverage in the move. Several behaviours are worth re-asserting wherever the flow now lives. The shell command must pass a slug with a quote, and an address with `;`, `$(…)`, backticks and `#`, as exactly the arguments `mcp add --transport http <slug> <address> -s user`. A refusal with exit code 1, or a process that fails to start, must mark the report as failed and leave out the "Sign in" line. A server already listed under `mcpServers` in `~/.claude.json` must make no process calls at all. An empty key on a keyless-optional template must give the plain address. The Desktop note must mention "the Code tab already has it" only when Claude Code really holds the server. A pre-cancelled latch must end the slow login shell well before its delay, and the tool itself must never run.

The line texts in those expectations are user-facing strings, with curly apostrophes, arrows and em dashes. Whoever re-homes the tests should copy them exactly rather than retype them. I cannot confirm from here whether the new home already carries equivalent tests, so that needs checking before this file is trimmed. Otherwise the suite would silently lose its only checks of cancellation and argument quoting.

After the trim, the remaining tests here should still pass unchanged, since they use only `keyed()`, the TOML parsing helper and the writer's file-level methods. A full build of the test target is the real check that no orphaned reference to the removed helpers or includes is left behind.